When the viewer hands the mail sender a job path that contains blanks, the path arrives split into several arguments. Today the sender works out which file was meant by searching folders for any file whose name fits the pieces. With /d it then deletes the file it found, and that guess can point at the wrong file. The wanted behaviour is that a quoted path arrives whole. A path that still arrives in pieces should be refused with exit code 2, and the file should be neither sent nor deleted.

Right now the sender rebuilds a split job path. SplitPathMatcher reads a candidate path one character at a time. It accepts the pieces in order, with one or more blanks or TABs between them. SearchSplitPath lists each folder, follows every entry that still fits, and stops once it has found two. The emulated launcher splits an unquoted command line at blanks and TABs, which is what makes this search necessary. The current test JobPathCutAtBlanksIsFoundWhateverBlanksStoodBetweenThePieces checks this directly. It uses "two  blanks/VIMa1b2c3" and "tab\tand blank /x/VIM9", where the original spacing is lost once the path is split.

This is a guess, and with /d the file that was guessed gets deleted. "a b" with one blank and "a  b" with two both fit the same pieces. A file that happens to match may not be the job at all. The real fault is that the path loses its quoting between the viewer and the sender. So I want StartCommandLine to split lines the way Windows does, through a shared SplitCommandLine, with QuoteCommandLineArgument as its inverse. Then a path quoted on the viewer side comes through as one word. Whether every caller really quotes the path still needs a look. Once words keep their quoting, the matcher and the folder search can go. Anything that reaches the sender in pieces should be refused rather than pieced together.

The splitting rules have some awkward cases. Backslashes are literal unless they come right before a quote. Before a quote, 2n backslashes give n backslashes and the quote groups text. 2n+1 backslashes give n backslashes and a literal quote. A pair of quotes around nothing is still a word, so I need an inWord flag and not just a check for an empty string. Quotes can also open and close in the middle of a word. Bytes above 0x7F must pass through untouched, because job paths can be Shift-JIS or Latin-1. The kernel test should check both directions for each case: every expected word, once quoted and split again, should come back whole as the third word after "Postmx.exe /d".

While I am in this area, OpenRegularFile should use the shared OpenRegularFd and return a UniqueFd instead of filling in a FileDescriptor. The errno mapping keeps "no such file" and "not a regular file" as the reasons. The attachment reader then calls file.get(). Separately, the sender appends its own "Content-Type: multipart/mixed" header line. I plan to drop that line so the message's Content-Type line is the one libcurl writes. libcurl writes that line whole, boundary included, and it is 80 characters long. ExpectFoldedHeaderLines therefore has to exempt lines beginning "Content-Type: multipart/mixed; boundary=" from the 78 limit. It should still hold them to the 998 limit.

In the postmx tests, the old reconstruction test goes away. BadJobsSendNothingAndSayWhy gains a check: write a good job to "job one", then run /d with "…/job" and "one" as separate arguments. The test expects exit code 2, expects the file to still exist, and expects the server to have received no messages.